When reading from a WebDAV server, the program accepts an answer of any length and keeps all of it in memory. A faulty or hostile server that keeps sending bytes without end can make the process grow without limit. The stream also never counts as silent, so the request never times out. Every answer should be bounded by what the program could actually need: a pack for a read, a listing of many packs, or a short status for anything else. Anything longer should be refused with a clear error, without the process ever holding much more than that bound.

Today `sendOnce` starts the reply and spins an event loop until `finished`. The `silence` timer restarts on every `downloadProgress`, so a server that trickles or floods bytes forever never trips the timeout. QNetworkReply then buffers everything it receives. Nothing compares the amount received with what the request could reasonably return. The only limits are time without progress, and connection or certificate failures.

I'll pass a byte ceiling into `sendOnce` and choose it in `send` from the `Action`. A read gets the largest pack size, which the folder target's read check also uses and which comes to 4194304 bytes in the test. A listing gets 64 MiB, enough for roughly 200,000 packs. Everything else gets 1 MiB. A single limit would either be too small for a listing or far too large for a status. I'll watch `downloadProgress` and abort as soon as the larger of received and total passes the ceiling. Using the total as well means an oversized declared Content-Length is refused before its body arrives. Capping the reply's read buffer would only stall the connection rather than end it, so I'm not doing that. A `tooLong` flag makes the abort run once, and the error check after the loop throws a `TargetError` that names the ceiling. That check has to come before the `timedOut` check so an aborted reply isn't reported as some other failure. The header gains the new parameter and a static helper. I still need to look at whether `send` retries a `TargetError` like this one. Repeating an endless download a few times is wasteful but stays bounded.

For the test, the fake server gets an `endless` mode that answers GET with 200 and keeps writing 64 KiB chunks whenever its send buffer drains. The test should pin the exact error text with 4194304 bytes, and check through VmHWM that peak resident memory grows by less than 32 MiB.